The panel role names and program state are shared by the chart, file, link, app and analysis code, yet they currently sit under the live module. Every consumer has to include "live/..." headers and spell roles as live::menu::PrintAll or live::mainpanel::PlaybackSpeed, even when it has nothing to do with live device handling. That suggests a dependency that does not really exist and makes the layering hard to follow. The wanted outcome is for these shared definitions to live under a neutral core home, for every user and test to refer to them from there, and for behaviour to stay exactly the same.

The printing test currently includes "live/PanelRoles.h" and names its four menu roles, PrintAll, PrintPlot, PrintSpectral and PrintConfig, as live::menu::... when it builds the list for the non-empty-PDF check. It also uses those roles when it dispatches the cancelled-dialog case, the unwritable-output-file case and the offscreen dialog case. These roles are plain identifiers shared across the program, so the live prefix is only an artefact of where the header happens to sit. The other consumers show the same pattern. The shell test pulls in Hooks, PanelRoles and ProgramState from live, and the fuzz playback helper, the soak tool and DemoMode pull in PanelRoles and ProgramState from live, with DemoMode reaching into live::Program and live::mainpanel.

I am moving PanelRoles, ProgramState and Hooks into core. Each include becomes "core/...", and each qualified use becomes core::menu, core::mainpanel, core::timer or core::Program. The one other choice the code itself suggests is a namespace alias or a forwarding header left in live. That would keep old spellings compiling, but it would hide the very dependency I want to make visible, so I am updating the callers directly. Some live pieces really are live. DemoMode still needs live::DeviceTable, live::OutputLine and live::OutputLineRecord, so those keep their live qualification, and only the shared state and roles move. In the shell test, `using namespace live;` becomes `using namespace core;`. I still need to check that nothing else in that file relied on unqualified live names.

The rename should change no behaviour, so no test logic changes. In this printing test, each menu item should still produce a non-empty PDF, a cancelled dialog should still write no file, an unwritable path should still report a PRINT message and clear the override cursor, and the offscreen run should still not wait on the dialog. If the whole suite compiles against the core headers and passes unchanged, that confirms the move.